When a test's last scripted step answers a modal window by typing keys, the keys reach the window a little after the step returns. Meanwhile the window is still on top, so it gets reported as unexpected and closed, and the answer is lost. The window a step acted on should get time to close on its own first.

Right now `ModalScript::poll` treats whatever modal window is on top, once `state->steps` is empty, as leftover: a QMessageBox has its text added to `unexpected` and is closed. After the last step's `act` returns, the window it acted on is often still on top, because keys sent through the X server arrive later. So the next poll closes the very window we just answered. That produces a spurious unexpected message and loses the real answer. I want to remember the window each step acted on, setting it right after `act`. When no steps are left and that same window is still on top, the poll waits. It decrements `pollsLeft` and sets `gaveUp` when that reaches zero, the same budget a step gets.

I hold the window in a `QPointer<QWidget>` rather than a raw pointer like `actingOn`. A raw pointer could dangle once the window is deleted, and a freed address could later be reused by an unrelated window. With `QPointer`, a deleted window reads as null, so the new check only matches a live window. The header comment needs a note about this grace period. A test should script one step that types into a box and then check that `unexpected` stays empty. A second test should leave that box open and check that the script gives up instead of closing it.